Text styles carry their own gradients for the text fill and for the shadow, stored in the same 112-byte layout as the gradient half of a fill parameter. Today nothing represents or reads and writes such a standalone gradient. Text-style gradients therefore cannot be loaded or saved faithfully, and they should round-trip exactly.

FILL_PARAM is a 128-byte record, and its bytes 16 to 127 hold a gradient: kind, tile side, angle, centre, stop count, stop positions and colours, and some detail words. Text styles store the same gradient layout on its own, once for the text and once for the shadow. I could reuse FILL_PARAM and ignore its first 16 bytes, but that drags in fields a text gradient does not have. Instead I'll declare a GRADIENT_PARAM with the same defaults as the fill gradient, a kStoredSize of 112, and a defaulted operator== so tests can compare values. Its storage will be handled by PackGradient and UnpackGradient.

Packing zero-fills all 112 bytes first, so any padding is deterministic. Every field is written little-endian at a fixed offset. The three doubles need new ReadLeDouble and WriteLeDouble helpers built on std::bit_cast. Both functions always walk all kMaxGradientStops stops, whatever stopCount says. A test should check that unpack of pack gives back an equal value, including negative ints and odd angles. It should also pin the byte offsets and the zeroed padding at 110 and 111.